The 8-bit unsigned sample decoding is written out twice, once in the per-sample read path and once as a lambda in the block read path. Each copy carries the unusual offset of 127 rather than 128. I want one shared definition, next to the other sample readers, so the two paths cannot drift apart and the odd offset is documented in one place.

Today the sample readers header has ReadLe32, ReadLeSigned16 and ReadLeSigned24. There is no 8-bit reader. The per-sample switch in WavFileSource subtracts 127 inline, with a comment explaining that byte 128 maps to +1 and the range is -127 to 128. ReadBlock passes an ad hoc lambda doing the same subtraction to DecodeChannel. If someone "fixes" one copy to 128, the two paths would disagree.

I'll add an inline reader for unsigned 8-bit samples beside the others, taking a byte pointer so it has the same signature as ReadLeSigned16. That way DecodeChannel can take it directly, just like the other readers. The explanatory comment moves onto this function, and both call sites use it. I'm deliberately keeping the 127 offset, since changing the decoded values is out of scope. While in the header, I'll also rewrap the ReadLeSigned24 expression. Behaviour must stay identical. A test should decode bytes 0, 127, 128 and 255 through both the per-sample and block paths and check they give -127, 0, 1 and 128.